Each journey test fixture repeats the same scratch-home setup by hand. That setup points the data and config homes into the temp directory, sends played audio to a raw file there, and makes a program folder. Journeys should share one setup so they cannot drift apart.

Right now this fixture's SetUp builds its own scratch home inside the temp dir. It sets XDG_DATA_HOME to "dane" and XDG_CONFIG_HOME to "config". It calls journey::hearInto on "slyszane.raw" and keeps that path in heard. It creates "program" with QDir().mkpath and passes it to platform::setProgramFolder. Other journeys probably repeat this same block. If one journey forgets a step, such as the program folder, it leaks into the real home. I am moving the block into the journey hearing header, next to hearInto. That header then needs ProgramFolder.h. The helper takes the dir path and returns the heard file, so SetUp stays one line and still gets its path for the silence checks.

The order stays as it was. The environment and SDL audio variables are set before ScriptedDialogs::install and before anything else in SetUp starts audio. The directory names stay the same, so existing expectations about where data lands keep holding. The other journey fixtures still need a look so they can use the same helper. The existing journeys should keep passing unchanged. That is the test that the behaviour is the same.